The engine benchmark only measures a single user working on the database file alone. I want to be able to measure the engine's stages while another session also has the file open and holds a recordset on the table being filled. The engine is now adding write-behind and multi-session behaviour, and the cost of sharing the file should be visible in the benchmark. The mode is chosen on the command line with `--second-session`.

Today RunThroughDao creates a DBEngine and a workspace, creates the database, and builds the two tables with MakeTable. It then times FillThroughDao and the walks, all through one session. Nothing else ever holds the file. Because of that, any cost from a second user never appears: flushing other sessions, sharing locks, or keeping another recordset's view current. I'll add a secondSession parameter. The header gives it a default of false, so existing callers keep their current behaviour, and main passes it through from the `--second-session` flag.

When the flag is set, I make a second workspace on the same engine with CreateWorkspace, user "admin" and an empty password. In that workspace I open the database path without exclusive or read-only access, then open a recordset on kTable with OpenTable. This has to happen after MakeTable, so the table exists, and before the timer starts, so the setup is not counted. The ComPtrs are declared at function scope so the other session stays open through every stage. They are declared after db, so they are probably released before it. Failures go through Check, like the rest of the setup. What matters to test is that each stage still sees every row with the second session open. main's check that the forward and backward walk counts equal rows already covers that.